When I select everything in the SQL editor, type a new statement over it and press F9, I need the run to use exactly the text the editor now shows. A selection that no longer exists, or text from before the edit, must not be what gets run. The result grid and the history should show that same statement. Pressing F9 on an empty or whitespace-only editor should do nothing. It should not contact the server, add a history entry or show an error dialog. It should only say "Nothing to run" in the status bar.

The editor fixture fills the memo with `setText` and reads the history back through `THsitory`. The nearby keyboard test drives runs with key clicks and then reads the data grid and the history. Runs return at once, and the result arrives later from the event loop. So before any assertion I need to wait until `editor->isRunning()` turns false. I'll give the fixture a small helper that does this with `QTest::qWaitFor` and a 30-second limit, so the new test doesn't read the grid before the query has finished.

The case I care about is replace-by-typing. I select all with Ctrl+A, type `select 'new' || 1` over the selection, and press F9. This exercises the path from real key events to whatever the run reads from the memo. Calling `setText` and then a run method would not. If the run took a selection range or cached text captured before the keystrokes, it would send the old statement or part of it. I want the test to pin the statement actually sent to the server, not just the visible result. So I'll record outgoing statements with the statement recorder from the test support code and expect exactly one: the memo's current text. Then I check the memo still holds the typed text, the grid has one row whose first cell is "new1", and the history has exactly one row with that SQL. The string printer header makes a failing `QStringList` comparison readable.

The other edge is blank input. I'll loop over an empty string and three spaces. For each one I set "select 2", select all, press Delete, type the blank text and press F9. Nothing should be sent, so I can just process events once instead of waiting for a run. I'll read the status bar through `stbaSQL->currentMessage()` and expect "Nothing to run", which needs the `QStatusBar` include. After the loop, the history must still have only the first entry, and the scripted prompter must hold no records, so no error dialog was raised along the way.

The window must be shown, activated and focused before any key clicks, otherwise Ctrl+A and F9 may not reach the memo. I'll process events once after setting focus.

What this test pins down: the statement sent equals what the editor displays after typing over a selection; the displayed result and the history match it; and blank text is neither sent nor recorded, and shows a status message rather than a dialog. If the run path currently uses stale selection state or sends whitespace to the server, this test will show it, and the editor's run code will probably need adjusting to match.